Today the game always opens on the stage-select menu, so reaching a particular level for testing, recording or tracing means stepping through the menu every time. I want to start straight in a level by naming it with `--level` on the command line, and optionally pick the character too. If the name is misspelt, the game should stop with one clear data error that names the levels file and lists the levels that do exist, not fail obscurely later. Without `--level`, startup stays exactly as it is now.

Right now `play` always creates `GameStateManager` with its default constructor, which makes a `StageSelect` current. A level is only built later, when the menu calls `requestSwitch` and the next `update` swaps in a `Level` that reads its level and character from the manager's names. Options probably already carry `levelName`, `characterFile` and `skipReady`, but none of them affect which screen the game starts on.

I'll move the choice into a helper next to `play` that returns the manager. With no level name it behaves as now and passes on `skipReady`. With a name, it first opens "levels.ini" through `IniDictionary` and checks that a section of that name exists. If not, it throws a `DataError` naming the file, with the name run through `excerpt` and every section except "Common" joined with commas, so a typo costs one line to fix. I check this here, before the first frame, instead of letting `Level` fail when it is built, because that failure would probably come later and say less. If no character is given, the default comes from the "kalvorn0" entry under "Kalvorns" in "stageselect.ini", with "empty" as the fallback value. The manager then needs a second constructor that stores both names and starts with a switch requested, so the first `update` builds the level as though it had been chosen on the menu.

There is one edge case. If the game is paused in its first frame, `draw` runs before any `update` and finds no current state. So `draw` has to build the level when none exists. Tests should check that a bad name raises the error and lists the known levels, that omitting `--level` still opens the menu, that the default character is used, and that drawing while paused on frame zero works.